The editor window has no undo, redo, copy or paste from the keyboard. If I drag a knob by mistake, I can't get the old value back with Ctrl+Z or put it back again with Ctrl+Y. I also can't copy one effect's settings in one preset and paste them into another with Ctrl+C and Ctrl+V. These keys should work in the main window, F1 should bring up the list of keys, and each undo, redo or paste should reach the connected device as a normal edit.

Today keyPressEvent maps the Qt key through WindowKeyNumber and hands anything it recognises to logic_.OnKeyDown, passing only whether Control is held. Z, Y, C, V and F1 have no number there, so they do nothing. The editing behaviour will live in a separate EditCommands object, which EditorProgram builds alongside an EditHistory and a HistoryInput. I'll keep the window to routing. I'll add an EditKeyNumber mapping for those five keys and store a non-owning EditCommands pointer, set through set_edit_commands. Every key goes to OnKey first, with the Control and Shift states. If it takes the key, the event is accepted and the window logic never sees it. Otherwise the existing path runs unchanged. I'll also call Tick on it from RepaintTick, right after OnRepaintTick, so the commands can make progress on the repaint timer.

EditKeyNumber returns 0 for every other key, and OnKey still gets called with that 0. EditCommands must probably return false for it so plain keys keep working. The pointer starts null, and every use checks for null so the window also works without commands. On shutdown, edit_commands_ is reset after window_, so the window never calls into a destroyed object. An emulator test should drag the AMP gain, press Ctrl+Z and Ctrl+Y, and check that the old and new values are sent. It should then copy DELAY in one preset, paste it into the second, and check the 0x98 payload and the "DELAY settings pasted" status.